Every GUI test class that needs a practice database repeats the same setup: it creates a TestPractice in init, routes printing to a PDF when needed, forwards a connect() helper, and resets everything in cleanup. The billing test is one of these. The duplication makes each test class longer and easy to get subtly wrong, for example by forgetting to reset the practice or to redirect printing. The billing test should take this lifecycle from a shared base, keeping only its own data and printer setup.

Today BillingTest derives from QObject and owns a std::unique_ptr<TestPractice> and a QString m_pdf. Its private slot init builds the practice, calls useForPrinting, creates the ReceiptPrinter, adds the child Νίκος Παπαδάκης and inserts the INFORMATION row. cleanup resets the printer and then the practice. It also defines its own connect() wrapper. None of this is specific to billing except the printer, the child and the INFORMATION row, so it should come from a shared printing-capable practice base.

I switch the base to PrintingPracticeTest from practice_test.h, replacing the fixture.h include, and move the billing-specific part into setUpPractice and tearDownPractice overrides. The base probably keeps Qt's init and cleanup slots itself and calls these hooks, which is safer than having each subclass override init and remember to chain up. I drop m_practice, m_pdf and the local connect(). The body still uses m_practice->addChild and connect().execute, so the base has to expose m_practice and connect() to subclasses, and m_pdf too if any billing test reads the printed file. That needs a check against the base.

Order matters. setUpPractice must run after the practice exists and printing is redirected, because it inserts rows. tearDownPractice must run before the practice is destroyed, so the printer goes first, as cleanup does now. The existing tests, such as numberingCreatesTheCounter, should pass unchanged, which shows the lifecycle behaves as before.